The region map builds every cell's text for every region as soon as it walks the target process. Sorting then compares those strings again on every comparison, and the benchmark times all that formatting. The map should keep each region's raw values and format a row's text only when it is needed. The walk and the sort should get cheaper, and what the map displays should stay the same.

Right now mapRow turns each MEMORY_BASIC_INFORMATION into a row of strings straight away: the number, hex address and size, state, protect, type and heap texts. That includes looking up which module holds the region and which heap lies in it. ShowRegions keeps those strings, fitHexColumns scans them to size the hex columns, and SortMap calls CompareMapRows on text for every comparison. I want the row to hold plain values instead, as MapRegion from mapRegion: the address, size, state, protect, type, a module index (-1 for none) and a heap number (0 for none). The module and heap lookups still run once per region, but nothing is formatted during the walk. closingMapRow becomes closingMapRegion.

Several things follow from that. Column widths come from the largest address and size. The sort builds one key per row from that row's cell text before sorting, so each text is converted once. Cell text still comes from a mapRow overload that takes the module list. The benchmark has to call mapRegion, and its comment should say that it now produces rows, not cell texts. The tests should go through a helper that builds the region and then its cells, so they keep checking that the displayed text is unchanged.